The user codes that commands receive are plain ints with meaningless names. Transform4, Transform5 and Transform6 say nothing about typed rotation, scale or move, and any int can pass as a code. The stress session's random user events have to stay in step with whatever the codes become, so the harness keeps compiling and keeps exercising every code.

In the stress session, the branch for user events (what below 63) picks from a static constexpr int array that holds UserCode::Done, Cancel, Close, Transform4, Transform5, Transform6 and RemoveLast. It logs "user " followed by the int, then calls h.User with it. UserCode is becoming a scoped enum class with underlying int, and the three transform codes are being renamed TypedRotation, TypedScale and TypedMove. So the int array no longer compiles, and h.User now probably takes a UserCode.

I'll make the array element type UserCode and keep the same seven codes in the same order. That way Pick(7) still covers every code, and a replayed session draws the same sequence. A scoped enum doesn't stream as a number on its own, so I'll use static_cast<int> for the log line. The log then still prints the numeric code, 1 through 7, as before. The stress run itself is the test: it should build and behave as it does now.